The two window test programs, the end-to-end test that drives the window against the simulated radio and the plain window test that runs with no radio, each carry their own copy of the same scaffolding. Both repeat the code that redirects the XDG config, data and state folders to a temporary place, that sets the application and organization names, that clears the settings and assigns COM2, and that builds and starts the window with its prompt handlers. The copies can drift apart silently. The harness should live in one place, shared by both programs, so that the two suites always start from the same environment.

Today each test's main creates a testing::TempFolder and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, so a test run never touches the user's settings, log or backups. It then constructs QApplication, sets the organization "Morvane-soft" and the application "rigbench", and hands the test object to QTest::qExec. Both test classes also build an app::WindowEnvironment with debugLogPath set to icomdeb.txt in the temp dir and documentsFolder set to the dir. They construct app::Tqdlform, install box and question handlers, and call firstActivation. The settings reset is the same in both: clear, then write qdl/ports/COM2. The only differences are the device path and how the handlers record boxes and answer questions.

I'll put this in a shared test helper header with three pieces. One clears the settings and assigns COM2 to a given device. One starts the window given the temp folder and the two handlers. One is a template runner that does the environment and QApplication setup before running a test class. A base class would be the other obvious route, but QTest classes with moc and private slots make inheritance clumsier than free functions. The handlers differ per suite, so passing them in keeps each test's behaviour exactly as it is now. Ordering matters in the runner: the environment variables must be set before QApplication exists, and the org/app names before any QSettings is used. The temp folder must also outlive qExec.

Nothing new needs a test of its own. Both suites should pass unchanged, and the window test should still run with COM2 pointing at a device that isn't there. The build probably needs the helper's directory on the include path for both targets.